An incremental save in place can report success when it should not. When the package lives in a caller's stream or is written directly, the save never checks that the stream's last buffered bytes were written. Afterwards the stream is opened again for reading, and that result is thrown away, so the container can look open over a stream it cannot read. I want both cases reported as failures. Save, create and the other container slots should also return the project's status type instead of a bare int, so that any failure left unchecked is visibly deliberate.

The in-place branch of Save has two ways in. In the first, the package is in a caller's stream or in direct-write mode. SaveIncrementalInPlace writes to c_.stream_, and on failure the file or stream is put back from the SavePoint. Then out->Open switches the stream back to read or read-write. In the second, the package is in our own file. A fresh stream is opened, written and closed, and a failed Close already counts as kBitStreamWriteFailed. Then c_.own_stream_->Open(kModeRead) is called. In both, the reopen's return value is dropped. The first branch also never asks whether the stream still holds unwritten bytes once the save returns kOk. The second covers that through Close, but the first has nothing equivalent.

I'll add a Flush after a successful SaveIncrementalInPlace in the first branch and turn its failure into kBitStreamWriteFailed. Because it sits before the restore check, a failed flush goes through the same put-back as any other failure: RestoreFile when we own the file, RestoreStream otherwise. The result of either reopen goes into a local status. If the save itself failed, that failure is what the caller gets, as now. If the save succeeded but the reopen failed, the revision is already linked and synced, and it cannot sensibly be undone. Returning kOk would leave a container whose stream cannot be read, and modified_ would be cleared as if all were well. So the container closes through CloseLocked, the same way a rewritten package that cannot be reopened probably ends up. The status is tagged with a new site, kSiteSaveReopen, so callers can tell "saved but unreadable" apart from a failed save. Opening the package again shows the new revision. I record the identity under the lock before that return, because the file is as the save left it either way.

The wider change gives everything here a return type of Status instead of int. That covers Sync, SyncDirectory, DataOf, the Collect functions, CompleteDirect, AppendEntry, WriteRewrite, Reopen, EmbedSchema, Save and Create, plus the Container slots and their PackageContainer overrides. The declarations in the editor header, the container header and the public Container interface have to change with it. Once results are Status, every call that drops one needs an explicit IgnoreError and a short reason. The reasons differ by call. RestoreStream tries each patch step whatever the previous one answered, because the save's own failure is the one to report. The read-only clone's Close in DataOf cannot lose data. SyncDirectory after the file is in place cannot undo the rename. ResolveSchema is looked up again when a part needs it. In the rewrite-to-caller-stream path, the fallback Open(kModeRead) calls sit under a failure that is already being returned.

I'm not letting RestoreStream stop at its first failed step. A half-restored stream is worse than one where every step was at least tried. The own-file restore still closes the stream first and works through its own descriptor, and that Close is now explicitly ignored.

One edge case is worth stating. In the own-file branch a failed Close already sets the error, so the reopen matters only when the write succeeded. In the direct, own-file case the stream is still reopened read-write after a failure, so parts keep going straight into the file.

Tests should cover three cases. A caller stream whose Flush fails right after the save should get kBitStreamWriteFailed back, with its length and entry count as they were at the SavePoint. A stream whose reopen for reading fails after a good save should get an error carrying kSiteSaveReopen and leave the container closed, and opening the package again should show the new revision. A plain successful in-place save should still return kOk and clear the modified flag.